One test data row for the line splitter, "8-bit bytes kept", sits on a single line that runs past the column limit the rest of the test sources keep to. It should be wrapped to that limit, in the same layout the formatter gives elsewhere. What it tests must not change.

In the data function for the line-splitting test, the "8-bit bytes kept" row puts QTest::newRow, the input QByteArray with its 8-bit escapes, and the expected QByteArrayList all on one line. The neighbouring rows are short enough to fit, but this one runs past the width the project formats to. The other test files are being reflowed the same way: long streaming chains break after newRow, and adjacent literals get their own lines. This row should match. I will keep the row name on the newRow line and move the whole stream, input and expected list, onto one continuation line indented four spaces deeper. That is how the "name that cannot be resolved" row in the sweep test breaks.

The risk is in the literals, not the layout. The escapes \x94\xF5\x8D followed by "l" and \xB7\xAC must stay byte-for-byte the same. I must not join strings between an escape and a following hex-like character, because that would change the bytes. Here no literals are joined, so the bytes stay the same. I have not rerun anything. The test should still pass with the same expected two lines, since only whitespace changes.